The street-imprinting routine in ImprintStreets is hard to follow. It has one block for maps with no positive street type and a second pass over the grid. That pass is gated only by an "&& anyPositive" tucked into the row loop's condition, so a reader has to notice that detail to see the two paths never both run. I want the two cases to read as clearly exclusive alternatives. Street values, the light-grey marking, redraws and the street count must stay exactly as they are today.

Today the function first handles one case in an if block. Judging by its body, it is probably the case with no positive street types: it counts nonzero cells and writes weightOf for negative ones. After that block sits a separate double loop over rows and cols whose outer condition is "y < rows && anyPositive". When that loop runs, it sets StreetValue for negative cells. Each zero cell scans its wrapped 3 x 3 neighbourhood via WrapOnTorus and takes the weight of the last positive neighbour met; if it found one, it gets painted kLightGrey and redrawn. Every nonzero cell bumps count.

The loop guard is the only thing keeping the two passes apart, and burying it in a for condition hides that. It also re-tests the flag on every row. I will turn the second pass into the else branch of the existing if and drop anyPositive from the loop condition. I prefer this to adding an early return, because code after the loops probably uses count and has to run in both cases. I still need to check that the first block's condition is exactly the negation of anyPositive and that nothing in it changes anyPositive. If either fails, the restructuring would alter behaviour.

Otherwise the body is unchanged, only re-indented. That covers the wrap-around neighbourhood and the "last positive street decides" rule. A test should pin down count, StreetValue and DisplayColor on a grid with no positive types and on one with them. It should include a zero cell at a corner whose deciding neighbour lies across the wrapped edge.